zorctl's refusal for an option a command does not take should name the command and the option, as in "status takes no option --bogus". This must hold when the option ends the line or carries "=value". Today such a mistyped option is probably not named this way, so users cannot see what went wrong.

The command-line tests already cover refusals such as "--timeout needs a value" and "--start-mode wants a whole number, not 1.5". What happens to an option the command does not know is less clear. When it is the last word, the parser probably takes it for a value-taking option and answers "needs a value", which points the user the wrong way. The fix is to check, before anything else, whether the option belongs to the command. If it does not, the refusal is "<command> takes no option <name>", and that check must not depend on whether a next word exists.

For "--volum=2" the refusal should name only "--volum", not the "=2" part, so the name is split at the equals sign first. "--version" is the one exception: "status --version" still has to parse as the version command. The tests should pin down a command with no options, a misspelt option of run at the end of the line, the "=value" form, and the "--version" case.